The print-primitive and new-page unit tests repeat checks that the golden reports and the layout tests already make. Today they pin the exact bytes of body lines, blank lines and form feeds, the claim that primitives never advance the page-line count, and the full running head of page 2 with its page counters. When one of those outputs changes, several files have to be edited together. I want these tests reduced to what only they cover: tab and column behaviour, integer and byte output, the last digit of the page number, and the page-full threshold. Everything they cover should stay easy to read.

The primitives test builds a vector of columns while it writes: after Spc(7), after Text("ab"), after each of two Tab(14) calls made in a loop, and after EndLine. It then compares that vector with {8, 10, 14, 14, 1}. The first two values add nothing, because the byte string check that follows already fixes where "ab" and the tab land. What matters is that a second Tab to the same column writes nothing and that EndLine resets the column. I will write the two Tab(14) calls in a row, then assert column() is 14, and assert it is 1 after EndLine. This drops the loop and the vector, and it places each expectation next to the step it checks.

The same test also writes Body("text"), a BlankLine and a form-feed Line, and checks both the bytes and that PageLine stays 0. The golden reports already contain body lines, blank lines and form feeds byte for byte. The split where sections count lines and primitives do not is exercised every time a section runs. I will remove that block and say in the file's opening comment that this coverage lives in the golden reports, so nobody adds it back thinking it is missing.

In the new-page test, the full running head after PageLine = 58 repeats what the layout tests will check through their page-2 head constant. That covers the name padded to 25, "-2-" and "ZV REPORT" at their columns. The check that PageLine and PageNumber become 2 and 2 is part of the same behaviour. I will drop both and rename the test to LastDigitOfThePageNumberAndPageFull, which names what it still pins. A short comment will point to the layout tests for the page-2 head.

One dependency needs care. The page-full loop later reuses the writer `w` that the removed head check created. Once that check is gone, `w` no longer exists, so the loop needs a writer of its own. I will construct one with a plain "N" name just before the loop. The loop sets PageLine itself for each case, so a fresh writer changes nothing it tests.

What must remain pinned here: tabbing left of the current column moves to the next line; bytes such as é and the curly quotes count as one column each; negative and multi-digit integers are spaced correctly; the page number shows only its last digit, giving "-0-" and "-1-" after 9; and a page counts as full at 58 and above but not at 57, including a count that jumps past 58. After the edit I need to confirm the layout tests really assert the page-2 head before I rely on them.